On a bare X server with no window manager, switching the game to full screen leaves the window at its old size and place. SDL still assumes the window covers the screen, so the player sees only a cropped corner of the picture. Full screen should cover the whole display there too, showing the entire picture. Under a real window manager the behaviour must not change: leaving and re-entering full screen should still work, with no flicker and no lost focus.

Right now `FitOutput` runs on every present. It reads `SDL_GetRendererOutputSize` and, when that size changes, sets the renderer's logical size to the main window's size so the picture is scaled and letterboxed. The idea is to fill whatever the window really got. That fails on bare X: SDL reports the size it believes the window has, which is the full screen. The X window itself never grew, because nothing resized it. So the output size never looks wrong, the logical size does nothing useful, and the picture is cropped. Scaling inside the renderer cannot fix this. The X window itself has to be moved and resized to the screen rectangle.

So I will have the backend do the window manager's job when nobody else does. Each switch into full screen arms a countdown, `fit_checks_`, of `kFitChecks` frames; leaving full screen clears it. A switch that changes nothing still returns early, so it does not re-arm the countdown. While the countdown runs, and only on X (`x11_`), I check that the window still carries `SDL_WINDOW_FULLSCREEN`. I take the bounds of its display, using index 0 if the index comes back negative. Once the first ten frames have passed, I ask a new `x11::FitToScreen` to move and resize the window. The wait gives a real window manager time to act first. `FitToScreen` does nothing when the window already matches, so under openbox it should be harmless. It needs a stub for builds without X. Because `FitOutput` no longer uses `main`, I drop that parameter. I also remove `out_w_`/`out_h_`. Whether anything else still relies on the logical size needs a look.

A test on a real X server should pin down two things. With no window manager, bare full screen shows the whole picture. Under a started window manager, full screen can still be left and entered again.